"Text erkennen" on a file that must not be changed in place (signed, carrying an e-invoice, read-only, another user's, a link) ends today as a plain failure. The user gets an error even though orvik-ocr's own message says "Speichern unter" would work. Instead, Orvik should show the reason and offer a copy. On "Ja" it asks for the copy's name, offering "NAME mit Text.pdf", writes the text layer there, reports success, and lists and focuses the new file. The original must stay byte for byte untouched. "Nein", or cancelling the name dialog, writes nothing.

Right now orvik-ocr ends with exit 2 for every failure. A refused in-place write looks exactly like a broken file or a missing language pack, so the explorer can only report an error. The refusal text already says "Bitte „Speichern unter“ wählen." The user is told a copy would work, but the explorer has nothing to act on.

On the tool side, I give the safe-write refusals a type of their own, TWriteRefused, derived from platform::Exception. WriteRefusal in RunOcrCommand and the signature or e-invoice refusal in AddTextLayers throw it. RunOcrCommand catches it ahead of std::exception and returns kExitRefused, which is 4 per the usage text. The explorer can then branch on an exit code rather than parse German stderr. That is the cleaner contract, because the text could change and exit codes are documented in kOcrUsage. Encrypted files stay exit 2: a copy would not help there, and the orvik-ocr test table keeps that distinction.

In the explorer's recognition handler, exit 4 leads to a question dialog. It shows the tool's stderr reason, which carries "signiert" and "Speichern unter", and offers the copy. "Nein" stops there. "Ja" goes through a new AskCopyName seam, called with the suggested name, and the production version is presumably a save dialog. An empty answer means cancelled. Otherwise I run the program again as "--progress --force INPUT -o COPY". --force is needed because the save dialog has probably already confirmed any overwrite, and without it orvik-ocr would refuse an existing output. After success the same "Der Text wurde erkannt." message appears, the directory is refreshed, and focus moves to the copy.

Edge cases: the suggested name comes from the stem, so "scan.pdf" offers "scan mit Text.pdf". Whether that suggestion should be numbered when the name is taken still needs a look against how the dialog handles existing files. The copy could itself be refused, for example in a read-only folder. Then a second exit 4 should probably fall back to an error rather than loop through the offer again. I also need to check that the progress display and any cancel handling work for the second run the same way as for the first.

For the test, I use a shell script as the recognition program so the case is deterministic. The script logs its arguments. With --in-place it prints the signed refusal to stderr and exits 4. Otherwise it writes "layered" to its fifth argument, which is the -o target. It runs three cases, each with a fresh window: "Nein", "Ja" with a cancelled dialog, and "Ja" with the copy.

In every case the test pins down the following:
- exactly one question is asked, and it carries both "signiert" and "Speichern unter";
- the name is asked for only after "Ja", and the offer is exactly the "mit Text" name;
- the original keeps "signed bytes";
- the copy exists only in the written case.

For the written case it also checks the exact two command lines, the single success message, the focus on the copy, and the copy appearing among the rows.